Creating an object by its programmatic identifier only finds classes that are registered in the current user's own registry store. Classes installed system-wide, in the shared registry folders, cannot be created. Creation should find them too. The user's own entry should still win when both define the same identifier.

Today `createObject` builds a default `RegistryStore()` and calls `find` on it. That is the user's store and nothing else. When it reports `kClassNotAvailable`, we replace the error with the `cannotCreate` message, "no class is registered under this identifier". So a class registered only in a system folder looks missing to every caller. I could loop over the system folders inside `createObject`. But the lookup order belongs in one place so that other callers can share it. That order is the user store first, then the system folders in their configured order, with drop-ins inside a folder by name.

So I call `findRegistration` from the registry search header instead of including the store header. I keep the same `kClassNotAvailable` contract, so the existing handling and its message stay correct. I probably do not need to touch `server_library`. Tests should pin down a few things: the first system folder wins over later ones, and a user entry overrides both. Lookup should match regardless of case, as in "shared.ONE". Update leftovers such as "a.registry.Xy12Ab" must be ignored rather than parsed. An unknown identifier must still yield `kClassNotAvailable`.